When the launcher window's web process dies, for example after a crash in the GL driver or after hitting its memory limit, the window is left showing a frozen last frame. Nothing is logged, the page does not come back, and the user cannot tell that anything went wrong. The launcher should instead log the death and reload the page, which starts from a snapshot, so a reload loses nothing. If the reloaded page dies again right away, the launcher should log that and stop retrying. The window should then tell the user in plain words to quit and restart the launcher, rather than appearing hung.

Today the page window builds a WebKitWebView, wires the command bridge, and shows it. Nothing reacts when the view's web process goes away. WebKit reports the end of the web process through its termination signal. With no handler attached, the view keeps its last rendered frame and commands from the page simply stop arriving. That is why a GL driver crash looks like a hang instead of an error.

The fix belongs in the page window's Impl. It needs a handler for the termination signal and a handler for the load-finished event. On the first death I log a warning under the "vlt_launcher" target that says why the process ended: crashed, went over its memory limit, or was ended. Then I call webkit_web_view_reload. The page boots from a snapshot, so reloading is cheap and loses no state. I could keep retrying indefinitely, but a process that dies again immediately will only keep dying and burn CPU while the window flickers. So I remember that a reload happened and record when the reloaded page finished loading. If another death arrives before load-finished has fired, or within 30 seconds of it, I treat it as "again at once". In that case I log an error saying it is not reloading, and I stop. A death after that window counts as a fresh first crash and reloads again.

For the failure state I want text, not a blank or frozen view. I take the view out of the window while holding a reference, keep it parked in the Impl, and put a wrapped, centred GtkLabel in its place. The label text tells the user the page stopped twice in a row, to quit and restart, and that the log has details. The label's colour should contrast with the window's background option, so the Impl now stores the background Rgba. I pick light or dark text from its weighted brightness. The destructor must destroy and unref the parked view, since it no longer belongs to the window. show_failure must be idempotent, so it returns early if a view is already parked. The header comment should describe the behaviour and the 30-second window.

Edge cases to watch: the first crash resets reloaded_up_since, so time is measured from the reloaded page's load. The second crash must not start a third web process. Reasons other than crash and memory limit should still get a sensible word in the log.

The test should drive the real thing. It creates a PageWindow wired to a CommandHarness dispatcher with consent accepted. It waits until the page has asked for a snapshot and the body has text. It finds the single child WebKitWebProces of this process through /proc, skipping zombies, and SIGKILLs it. It then expects a different single web process, a second snapshot request, a drawn page, and exactly one warning "the page's web process crashed; reloading the page". A get_snapshot invoked through window.__vlt from the reloaded page must still round-trip and return an object, and the window's child must still be the view. Killing the new process immediately must leave a GtkLabel as the window's child with the exact message text. After a short settle there must be no web process at all, and exactly the error "the page's web process crashed again at once; not reloading it" should be logged.

To help inspection, the test saves screenshots of the window after each phase when VLT_SCREENSHOTS is set. It also uses a small helper that calls an async JavaScript function in the page and returns its result as text, so the test can tell when the page has content and can issue commands.